With --threads, only the hair is split into bands of rows across worker processes. Surface shading still runs whole in one process, so a frame with heavy surfaces gets no speedup. Surface shading should be split by rows too, with each worker handing its shaded rows back to the main process.

Today a surface_layer is built for the whole frame in one call to build. Besides clear and the accessors, it has nothing that moves part of its samples between processes. The z-buffer already has save_rows for handing a band back over the worker pipe, so the surface layer should follow that pattern. Each worker writes rows row0 to row1 − 1 of the model ids and the RGB floats, and the parent reads them into the same rows of its own layer of the same size. The stream is a FILE*, so the header needs cstdio.

Both calls should return false in these cases: the rows fall outside the grid, row0 > row1, rgb_ is not three times model_ in size, the stream fails, or a read is short. After a load, a model id below −1 is taken as corrupt input. An empty range with row0 == row1 is valid. A test should round-trip a band through a temporary file and pin down the edge rows, the rejection of a truncated stream, and the rejection of an out-of-range model. The frame driver and the band-collecting code in the worker module still have to be changed to call these.